When a folder copy is killed after it creates its temporary folder but before it marks that folder, an empty folder with a temporary-looking name stays beside the target. Later copies in that folder say nothing about it, so the leftover goes unnoticed. Such a folder should still be left in place, because a user may own a folder like it. It should be reported once per look through the folder, the way saves report temporaries they cannot prove.

Today removeIfAbandoned passes what TemporaryLook finds on to a Finding. NoMarks, NoIdentity and NoLocks each map to their own Finding, and Proved goes on to removal. Unmarked goes to the default case, which probably yields Finding::Left, and nothing is said. A folder copy that dies between its mkdir and its fsetxattr leaves exactly that: a temporary-named folder with no mark, and it stays silently.

I do not want to remove such folders. Without the mark nothing proves a copy made one, and a user may have an empty folder with that shape of name. So I add Finding::EmptyFolder and only report it. For the Unmarked case I check the open descriptor with a small isEmptyFolder helper. It uses fstat to confirm S_ISDIR, then folderEntries to confirm the folder has no entries. A non-empty or non-folder unmarked item stays plain Left, because it does not match the killed-copy shape. In removeAbandonedTemporariesBeside I log a warning for each such folder with its full path. I append a slash to the folder path only when it lacks one. Counting these into `unproved` would be wrong, because that count carries a file-system reason, and this warning has a different reason.

A test should make a child that runs copyPath on a source folder and is killed at its first fsetxattr. Exactly one temporary-named entry should remain. Two later copies into the same folder should leave it in place. The log should hold the warning exactly once, with the exact message and path. The test should skip when the file system keeps no user xattrs or no syscall filter can be set.